The inbox intake currently writes received messages into whatever store the global application state provides. Instead, it should work on the store of the office whose gateway it serves, so each gateway's received messages land in that gateway's own store. This keeps the office's state explicit rather than hidden in a global, and makes the intake testable on its own.

InboxIntake takes messages read from the modem, stores them in Receive and queues a reply, remembering in undeleted_ the ones whose deletion the modem did not confirm. Today it has no handle on any application state, so it probably reaches the store, configuration and clock through the global App() accessor, as the windows did. The gateway, SMS and SMSMain are moving to an injected AppContext reference, and the intake should follow. The intake belongs to the gateway, so I give it an explicit constructor that takes the AppContext& and keep a reference, not a copy. The context must outlive it, and the gateway already holds the same reference.

The .cpp then has to use ctx_ wherever it now calls the global. Gateway's constructor must also pass ctx_ into the intake member, and that member has to be initialised after ctx_. A test should build an intake over an in-memory context and check that a message goes into that context's store exactly once. It should also check that an unconfirmed deletion is still not stored a second time.